In the unfinished-capture handling, every piece of vault file work has to remember to ask the vault's disk whether it answers before touching the inbox. Each spot repeats that check by hand, and nothing stops a future path from reaching the inbox without it. A disk that has stopped answering can then hold a pool thread, and the process at exit, until it answers. Judging, removing and re-pointing unfinished captures should reach the inbox only once the vault's disk has answered. When it does not answer, they should report that plainly and touch nothing.

Today `UnfinishedCaptures` takes an `InboxWriter` from `m_services.notes->inbox()` and carries it into worker lambdas. `removeUnsent` and `pointToWhole` push their work onto the shared pool through a local `offThread` helper. Each one opens with its own `disk.answers(writer.vaultRoot())` check, returning `Earlier::Unanswered` or an `InboxError` of kind `File` carrying `VaultDisk::kNotAnswering`. `judge` works differently. It first runs an empty probe through `disk().run(writer.vaultRoot(), [] {})`, then does its reads under a `ProgressDeadline` with the bare writer. The same pattern, with its own `offThread` copy, sits in the transcript-writing code and in admission.

The weakness is that the guard and the work are two separate steps, joined only by convention. The writer is a plain value, so any lambda that captures it can write to the vault without asking the disk first. I want the disk gate to be the only way to get an inbox. `VaultDisk::run` is handed the vault path and a callable that receives a `VaultDisk::Inbox`, and it yields an optional result that is empty when the disk did not answer. Work under a progress deadline goes through `VaultDisk::withinDeadline` instead. That way no code path can hold an inbox without the disk having answered, and the local `offThread` helper and the `ThreadPool` include can go from this file.

I prefer this to keeping the writer and making the check mandatory by review. That is exactly what already exists, and it already repeats across several files. Folding the check into `offThread` would be a smaller step, but it would still hand out a raw writer. Code under a deadline would also need a second variant, which is what `withinDeadline` covers.

Now the edge cases. In `removeUnsent`, an empty result maps to `Earlier::Unanswered`, the same value the inline check returned before. The switch and its logging then behave as they did. In `pointToWhole`, an empty result becomes the same `InboxError` with `kNotAnswering`, so its failure log reads as before. In `judge`, I keep the up-front probe returning `VaultUnanswered`. Inside the deadline I dereference what `withinDeadline` returns. I still need to confirm its contract: that within a deadline it does not give back an empty value, because the deadline already bounds the wait. Otherwise the dereference needs a fallback such as `FileUnanswered`. The body of each lambda is otherwise unchanged apart from `writer.` becoming `inbox->`. That covers the recording-origin check, the `holdsWhatWasWritten` guard, the renamed-note handling, and marking the audio copy going before removal.

Other code has to change too. `CapturePipeline` stops passing `inbox()` factories and instead gives admission and keys `&m_notes`, with notes built from `vault()`. `CaptureNotes` therefore needs to expose `vault()` and `disk()`. Admission's `hasTranscript` reads through `notes.read`. In the transcript fetch, `writeTranscriptNote` and `neverWritable` take a `VaultDisk::Inbox`, and the inline answer check disappears from `writeTranscriptNote`'s body. Whatever calls them probably has to map an empty result back onto the existing `notAnswering` flag, so that needs a look.

Tests should pin down the unanswered paths. With the vault's disk not answering, `removeUnsent` must come back `Unanswered` and leave the earlier capture's note and audio copy untouched. `pointToWhole` must log its failure with the not-answering message and leave the note unrewritten. `judge` must return `VaultUnanswered`. With the disk answering, removal and re-pointing should behave as before, including keeping a note the user has written in or renamed.